The simulator's multi-constellation epoch gives satellite N of GPS, GLONASS, Galileo and BeiDou the same elevation, azimuth and signal strength. On the sky plot, the satellites of the four systems land on top of each other, so the view looks like one constellation and per-system drawing cannot be checked by eye. Each system's satellites should sit in their own part of the sky. Tests should be able to find out where any given satellite is expected.

In multiEpoch, the GSV fields for satellite i come only from i: elevation 10 + 7*i % 80, azimuth 37*i % 360 padded to three digits, and C/N0 20 + 3*i % 30. The system never enters these formulas, so every constellation repeats the same positions. I want a function of both the system index and i, declared in the header next to a small Satellite struct holding elevation, azimuth and cn0. multiEpoch will use it, and a test can call the same function rather than copy the formulas. I could add a fixed per-system azimuth offset inside the loop. A shared function is better because the expected positions then live in one place. The header comment should also record the system numbering (0 GPS through 3 BeiDou) and that the first half of each system's satellites are the used ones. That half should be checked against how the GSA part picks used satellites.

I get the system index from the element's position in the systems array. The order of that array must therefore match the documented numbering. With system 0 the new values equal the old ones, so GPS output is unchanged. The offsets keep elevation within 10–89, azimuth within 0–359 and cn0 within 20–49. A test should parse the GSV sentences of one epoch and compare each satellite against multiSatellite. It should also check that satellites of different systems at the same index no longer share an elevation and azimuth.